Reading a TIFF file through the format registry fails every time today. The TIFF row raises the abort flag and leaves the bitmap empty, so a .tif that the registry detects still cannot be loaded by extension or content. TIFF should load like the other formats: full pixels, or only the image parameters when just those are asked for, with no abort. The peer-written TIFF fixture should come back exactly as the peer wrote it.

Right now ReadTIFF in the registry's reader file ignores its stream, bitmap and params and only calls Progress.Abort(). That was deliberate while no TIFF codec existed: the comment above the readers says a format with no codec raises the abort flag rather than report an untouched image as read. The registry test encodes this. It has a Refused expectation for "tif", checks that the probe aborted, and checks that the bitmap width is 0.

A TIFF codec now exists, reached through tiff_codec.h. The natural fix is to have ReadTIFF forward to ReadTIFFStream, the same way ReadGIF forwards its arguments. The stream entry point takes more than the registry signature offers: a page count out-parameter, two boolean flags, and a mask. I keep a local PageCount and an empty unique_ptr for the mask and discard both afterwards, because the registry rows read pixels only and transparency is the component's business. I pass true for both flags and hand Params through by pointer so header values land in the caller's TIOParamsVals. ParamsOnly and Progress pass through unchanged. I still need to confirm what the two flags mean and that true is right for both.

In the test, TIFF moves to Exact. The reader is our own decoder, so pixels should match the peer's exactly, unlike the JPEG-family rows, which compare size only. Once TIFF no longer refuses, no row uses the Refused value or its branches, so I remove them. The abort check becomes EXPECT_FALSE(Probe.Aborted) for every format.